The message box in the web build does not behave like the message boxes of the other backends. The page builds its own box from the raw style bits, so which buttons appear, which one is the default, which keys answer it, what the close control does and how clicks on buttons resolve are all decided separately in the browser and can drift from the desktop rules. The web box should follow the same rules as every other backend's box: same buttons, default, keyboard and pointer behaviour, and same answers. The page should only draw it. While the box is open, it should react promptly.

Today `RunModalBox` hands the caption, text and raw style to `PageOpenDialog`. It then loops: it calls `keepAlive`, asks `PageDialogAnswer` for a result, and sleeps `kDialogPollMs` with `PageSleep` until the answer is non-zero. Everything about the box's behaviour lives in the page's script. That is the cause of the mismatch. The shared message-box rules in `platform/message_box_layout.h` (`ButtonsOf`, `IconOf`, `SplitLines`, `msgbox::Input`) are probably what the other backends use, but the web one bypasses them.

I want C++ to own the behaviour and the page to be a renderer plus an input source. I build a `msgbox::Layout` from `ButtonsOf(style)`. Since the page does the geometry, the button rects stay empty. I feed it into an `Input`, then open the dialog with the split text lines and button labels joined by newlines. I also pass the icon number, whether the close control works (only when the set has a cancel answer), and the initial focus from `input.focus()`. Each turn I drain the page's dialog events and route keys and pointer down/move/up to `Input`. Then I push focus and the pushed button back with `PageShowDialogState`. I could keep the page deciding and just copy the rules into script, but that leaves two copies to keep in sync, which is the problem itself.

Some details matter. The answer becomes an optional instead of "0 means none", so no answer value is reserved. Once an answer arrives I stop draining, and any later queued events are left unread. The wait changes from `PageSleep` to `PageWait`, which also wakes when a dialog event is waiting, so keys and clicks aren't held back by the timer. `keepAlive` still runs every turn, and the dialog still closes before returning. The page interface changes with this. `PageOpenDialog` gets its new signature, `PageDialogAnswer` goes away in favour of an event queue and a state call, and the script side has to implement `dialogTakeEvent`, `dialogState` and the new `openDialog` arguments.

A test should check that a sequence of key and pointer events taken from the page gives the same answer `msgbox::Input` gives for that style. It should check that the close control is enabled exactly when there is a cancel answer, and that the initial focus sent to the page matches `input.focus()`.